The main window's "menu506" entry (the provision report) does nothing when clicked, because no handler is registered for it. The command-line tool is also getting a "report provisao" command. The menu item should open the provision report window so users can run it from the GUI.

Features wires each menu action name to a handler through window_.setHandler or modalOnDemand. menu503, menu504 and menu505 are registered, but menu506 is not, so the provision report cannot be reached from the GUI. I need to include the provision form's header, reports/provision/fol_provisao.h, and register a handler for menu506. I am placing it beside the other report entries.

For the display mode, menu505 keeps its form alive with longLived(vencimentos_) and then calls exec(), which makes it modal. For the provision report I want the user to keep it open while working elsewhere, so I pass longLived(provisao_) to the existing modeless helper instead of using exec(). That means Features needs a provisao_ member, probably declared next to vencimentos_ in the header. The lambda must capture modeless the way the other modeless handlers do. A test should confirm that triggering menu506 opens a single reused, non-modal provision window, and that clicking it again does not create a duplicate.